The program-wide state lives in the shell module as ProgramState, together with constants such as DatabaseName, AppVersion, Edition and ContestSize and the state() accessor. Other modules, such as the report dialogs, must reach into shell to get the connection and company count. We want this state to be its own module that any part of the program can depend on without pulling in shell. Behaviour must not change.

Right now this header includes "shell/ProgramState.h" and names ProgramState without qualification, because both sit in namespace shell. DatabaseRestore keeps a ProgramState& and takes one in its constructor. The free functions databaseExists, removeDatabase and readyBackupFolder take a const ProgramState&. Callers reach the single instance through shell::state(). The report code already calls shell::state().connection() from outside shell, and that coupling is what moving the state to its own state module removes. I am not adding forwarding aliases in shell, because they would keep the old dependency hidden. Instead I change the include to "state/ProgramState.h" and qualify every use as state::ProgramState. I also update the comment to say state::ContestSize.

The wider work follows the same pattern. The restore implementation now uses state::DatabaseName and state::AppVersion. The login dialog uses state::Edition and calls state::program() where it used to call state(). ReportFirst drops shell:: in favour of state::program(). The restore test compares CompanyCount against state::ContestSize. Other includes of the old header probably remain elsewhere and still need a search. One thing needs care: inside shell the member name state_ and the parameter named state are fine as they are. But a parameter named state does not shadow the namespace state, because the name before :: is looked up only among namespaces, types and templates, so uses of state:: inside those function bodies still name the namespace. The existing restore test is enough to confirm that nothing changed in behaviour, because the SQL text and the counts stay the same.